The trash tests cover the same ground several times over and cost more to run and read than they should. One test checks the info file and restoring a single odd name, another checks colliding names, a third checks that a stray entry without an info file is not overwritten. Two separate tests each mount a tmpfs with an unusable trash. Every mount test also repeats the same skip boilerplate. I want fewer, denser tests that still check every one of these behaviours. The aim is a suite that is quicker to run and easier to maintain, with no loss of coverage.

Right now `HomeTrashEntryIsListedAndRestorable` trashes one file named "Shot 100% é#1.png". It checks the percent-encoded Path line and the DeletionDate format in the info file, then restores the file with trash-restore when that tool exists. `CollidingNamesGetTheirOwnEntries` trashes three files, all called screenshot.png, and expects screenshot.png, screenshot.2.png and screenshot.3.png. `EntryWithoutInfoIsNotOverwritten` plants a stray orphan.png in files/ with no info file and expects the new entry to become orphan.2.png. These three tests share almost all of their setup, so I will fold them into one.

The merged test plants a stray file in the home trash's files directory, using the awkward name plus ".png", and creates no info file for it. It then trashes three same-named files from separate folders. Because the stray already takes the plain name, the three entries have to land on the .2, .3 and .4 suffixes. That one set comparison covers both the collision rule and the rule that a stray entry is never overwritten. I also check that the stray keeps its content "stray" and that no info file appears for it. The per-file assertions move inside the loop: the original is gone, the trashed content matches, the info header and percent-encoded name are right, the DeletionDate matches the regex, and the recorded path matches. The encoded-name check now looks for "/Shot%20100%25…png\n" with a leading slash, so it pins the last path component exactly. The trash-restore branch restores originals[1], which should be the .3 entry. It now also asserts that the info file for that entry is removed, a check the single-file test used to make. I will also print the trash-cli listing when the lookup fails, which makes failures easier to diagnose.

On the mount side, `UnusableMountTrashFallsBackToACopyAtHome` and `FolderThatCannotBeCopiedHomeFailsAndStays` each create their own tmpfs. I will merge them into one test. It first tries to trash an album folder, expects a failure, and checks that the folder's contents are intact and that the home info listing is unchanged, so no info file is left orphaned. Only after that does it trash the file that should be copied home. The folder attempt has to come first so that the info snapshot is not disturbed by the file's entry. The old folder test only broke .Trash-uid. In the merged test, .Trash is also a symlink, so the folder fails with both top-directory trash options unusable. I think that is still the behaviour the folder check is meant to cover.

Each mount test repeats the same four lines: create the mount, and skip with the mount's skip message if that fails. A `MOUNT_OR_SKIP(name, fsType, size…)` macro in the temporary-mount helper removes that repetition. It has to be a macro because `GTEST_SKIP` must return from the test body. The same change applies in the other suites that mount a tmpfs, such as the atomic-write test. In the same spirit, the empty fixture classes derived from `TestWithParam` become plain `using` aliases.

The separate closing and reopening of the anonymous namespace before the links test goes away. Nothing needed that split, so the links test sits in the same namespace as the rest.

The tests should pin down four things. The exact set of suffixed names when a stray entry occupies the base name. The info file's header, its encoding and its date format for every entry. The info file's removal on restore. And the fact that a folder on a mount with an unusable trash is neither moved nor recorded at home, while a file still is.